The source files follow inconsistent formatting. Some constructor initializer lists put several members on one continuation line, some field tables are hand-aligned into columns, and template and struct spacing varies between files. The whole tree should follow one automatic formatter style, so that reviews stop carrying whitespace noise and hand-alignment drift.

Right now this file aligns the Fields table into padded columns by hand, and TListingStore's constructor packs QObject(parent) and FFileName onto one initializer line, with FConnection on the next. Other files do the same kind of thing. The main module's constructor, the exporters' TTicker and TAtomicTarget, and the main form's TGridHeader and TSwitch all have single-line or packed initializer lists. Elsewhere "template <typename" sits beside brace-on-same-line structs. No rule forces any of this, so each edit drifts further.

I am adopting one style and reflowing everything to match. Initializer lists break before the comma, one member per line, and the colon starts its own continuation line with the first member. Padded column alignment in initializers goes. Templates are written as template<typename>, struct braces go on their own line, and empty {} bodies become { }. The line limit is long enough that some wrapped expressions join back into one line. The changes must be whitespace-only and leave behaviour alone, in particular the Fields order, Columns, and the connection-name format. The existing tests should pass unchanged. Probably the formatter config also needs checking in, so future edits keep the style.